Tests that save an order or print from the delivery list run into showPrintPreview. It opens a maximised modal preview and waits until it is closed, so those tests block. Tests need to get past the preview and also check which documents would have been shown, and in what order.

Right now showPrintPreview builds a QPrintPreviewDialog on the shared printer, maximises it and calls exec(). Anything that prints, such as a new shop's order save producing the sign-off sheet (D_A) or the delivery-list actions, blocks a headless test. I want the same shape as the existing MessageRecorder. A test creates a recorder on the stack. While it lives, showPrintPreview copies the print::Document into a vector and returns at once, skipping the dialog. That is lighter than injecting a preview callback through every screen, and it lets the test inspect the documents afterwards (bands, pageFooter).

The recorder registers itself in a file-local pointer. Its destructor clears the pointer only if the pointer still points to it. The copy operations are deleted so a copy cannot leave the pointer dangling. Only showPrintPreview is intercepted. printPreview and printDocument behave as before. Tests should pin two things: the count of documents shown, such as one for the order save and three for the list, note and sign-off, and that the recorded documents match what the readers produce.